In the demo map, gate 2 on the village's exit has fares only from gate 1 and from gate 4. The stretch joined east of the junction has no gate of its own, so a route there has no fare to charge. Gate 2 needs its own fixed fare for that stretch so the expressway route east of the district shows a toll.

WriteLinkMap fills the gates map whenever some link has a nonzero tollGate. Gate 1 has four encoded fares: its own fixed one, one for gate 2, a kTollFareNone for gate 3, and a kTollFareContinue for gate 4. Gate 2 has only two, from gate 1 and from gate 4. A route that enters the expressway stretch joined east of the junction and leaves at gate 2 has no gate of its own where it enters. Nothing matches in the fare list, so the toll probably comes out as zero. The new route test expects the expressway option to the village hall to carry a toll.

I am giving gate 2 a record keyed to itself (other gate 2, fixed fare, six vehicle classes), the same way gate 1 carries its own fare first. I am not adding a phantom gate, because that would change the link data. The record stays sorted by the other gate, between 1 and 4. I will update the comment. The demo map test must now expect 3 records for gate 2, with the first other gate still 1 and the first fare still 2500. The route test should then pin the toll as above zero only on option 0x2.